Command-line options can be parsed as exactly three comma-separated numbers, but nothing else. The new query command needs other fixed-length numeric lists, such as a box given as its corners. Option parsing should accept a chosen count of comma-separated numbers, and a malformed value should produce a usage error that describes the form that was expected.

Today tripleValue reads the option text, walks it looking for commas, and fills a std::array<double, 3>. A missing comma before the last number throws a UsageError, and so does an extra comma after it. The message is hard-coded to "three numbers as a,b,c". Each piece goes through parseNumber. The logic is sound, but the count of three is fixed, and so is the wording. Copying it for a six-number box would duplicate the comma handling. So I'm generalising it into numberListValue(option, count, form). It returns a std::vector<double> and takes the error wording as a parameter. tripleValue becomes a thin wrapper that passes 3 and the old phrase, so its behaviour and message stay the same.

The condition (i < 2) turns into (i + 1 < count). That keeps the same rule: a comma is required before every number except the last, and forbidden after the last. A count of zero would skip the loop and return an empty vector without looking at the text. That is odd, but callers probably never pass it. Tests should cover three things. First, a correct list returns its values in order. Second, too few or too many values throw with the supplied form in the message. Third, tripleValue's existing message and result do not change. The header needs the declaration, and it probably needs <vector> as well.